The locked-file test builds its database through the library's own writer (create, set cells, save) before checking that info, convert and export can still read it. The fixture should not depend on that save path working. Build it independently as known file bytes instead.

Today the test calls CreateNew, sets one field and one record holding "Ann", and saves it with SaveWithName. That only sets the stage. The behaviour under test is that a second Open throws EStreamError while another handle holds the file, and that the command-line info, convert and export still read the file. If the writer or the save path breaks, this test fails for a reason unrelated to locking. It also ties the test to the save logic, which other tests already cover.

I'd rather write a fixed image straight to disk. I'll use pdbtest::Build on pdbtest::WideDatabase(3, 1) and write it with testkit::WriteBytes, which means including sample_db.h. That image's first cell reads "r1c1", so the InfoJson expectation changes to that value. The lock-holding Open, the EStreamError check and the convert/export loop stay as they are.